At startup on Linux, main always builds the Qt/Linux implementations for the program environment, shell file operations, file attributes, notify icon and opener. If earlier setup has already filled in any of these platform services, that implementation is silently overwritten. Startup should keep any service that is already set and only create the default for slots still empty.

Right now, after the linux setup object succeeds, main takes a reference to linux->platform and unconditionally assigns five members: environment, shell, attributes, notifyIcon and opener. Each one gets a newly owned Qt or Linux object. Anything placed in those members before this point is replaced. The object handed to linux->own is probably kept alive by it, but the replaced implementation would no longer be used. That blocks substitution of a service, for example a test double or an alternative backend set up earlier. I'll guard each assignment with a null check, so a default is built only when the slot is empty.

I'm deliberately not changing the constructors or the ownership model. Each default still goes through linux->own, with linux->files() for all but the notify icon. The shell default still takes p.dialogs, so whatever dialogs holds at that point is what it receives. Form1 then gets p the same way as before. The check assumes an unset slot compares false, which should hold for raw or smart pointers, though I should confirm the member types. A test should prove two things: a pre-populated slot survives startup, and empty slots still get their defaults.